When a page dialog's ShowModal throws, the grid page stays marked as having a dialog open. From then on it refuses to show the comment or date dialogs again. Whatever way a dialog ends, including by exception, the page should be free to ask again, as long as it still exists.

Right now ShowPageDialog sets m_dialogAsked to true and keeps a wxWeakRef to the page. It then calls ShowModal. It clears the flag only on the normal return path, after checking that the page is still alive. If ShowModal throws, the reset is skipped and the flag stays true. The page then treats every later request as already asked. I could wrap the call in try/catch and rethrow, but that duplicates the reset. A small RAII guard is cleaner. It sets the flag in its constructor, holds a wxWeakRef to the page, and clears the flag in its destructor only if the page survived, so nothing touches a destroyed window.

The guard also answers the liveness question. The function can then still return wxID_NONE when the page was closed while the dialog was open. I make the guard non-copyable.

The test should make the comment dialog hook throw and expect the throw to propagate. After that, the comment dialog must still save its text, and a right-click on a date cell must still reach the date dialog hook.